The edit control carries private copies of logic that other controls repeat too. It turns Qt modifiers into a shift state, runs OnEnter and OnExit when focus moves within the window, and maps a TAlignment to Qt's horizontal flags. The label, combo box and list view each hand-write the same alignment or focus code, so a fix in one place can miss the others. The edit also has a ReadOnly getter that no one needs. The controls should share one definition of each behaviour and act exactly as they do today.

Today the line-edit widget behind TEdit does several jobs inline. In keyPressEvent it calls a private static Shift that checks Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier and builds a TShiftState for OnKeyDown. Its focusInEvent and focusOutEvent each repeat the same steps: bail out unless IsFocusChangeInWindow says the focus stays in this window, then look up the live TEdit and run OnEnter or OnExit through RunHandler. TEdit::SetAlignment has its own nested conditional mapping taCenter and taRightJustify to AlignHCenter and AlignRight, with AlignLeft otherwise. The combo box has a private Report doing the focus dance. The label and list view write the alignment ternary yet again, and the label orders its branches differently.

Nothing here is broken, but the same rules live in several copies. If the focus rule or the alignment mapping ever changes, every copy has to be found. The shift conversion is worse: the mouse path already has ShiftOf, which reads keyboard modifiers before adding buttons, so the key path re-derives half of it.

I want one home for each rule, in the shared control-host header where IsFocusChangeInWindow already lives. For focus, a template over the control type takes the HostLink, the widget, the event and a pointer to the TNotifyEvent member. It does what Report did, so TEdit and TComboBox each shrink to one call per event. The edit widget passes itself for both link and widget, as it already passes itself to LiveControl<TEdit>. For alignment, an inline HorizontalAlignment returns the Qt flag, and each caller ORs in its own vertical part: AlignVCenter for the edit, AlignTop for the label, nothing for the list view column. For keys, I split the modifier half out of ShiftOf into KeyShiftOf, which takes a QInputEvent so key events qualify. ShiftOf then starts from KeyShiftOf and adds the buttons, and the edit calls KeyShiftOf instead of its private Shift. I prefer this to making Shift public on the edit, because the keyboard-only part is really a property of any input event and the mouse path should not copy it.

Edge cases need care. The old Shift set ssShift, ssCtrl and ssAlt. KeyShiftOf must produce the same three bits and must not leak button bits into key events, which it won't, since buttons are only read in ShiftOf. I should confirm that the part of ShiftOf I move handles Alt. Mapping order does not matter because the conditions are exclusive. Anything other than taCenter or taRightJustify still falls to AlignLeft. The focus helper must keep RunHandler capturing self and handler by value, just as the combo box did.

Dropping TEdit::ReadOnly means taking it out of the header as well. Callers across the project still need a look first, since any use would stop compiling. While in the file I'll also indent the case labels in VirtualKey and TypedChar to match the style used elsewhere. The header needs StdCtrls.h for TAlignment. A smaller ClearChoice helper in the list box follows the same spirit.

Tests should pin down that OnKeyDown receives the right shift bits for Shift, Ctrl and Alt held alone and together, with no mouse bits. OnEnter and OnExit should fire for edits and combo boxes when focus moves inside the window, and stay silent when it moves to another window. Left, centre and right alignment should still reach the edit, label and list view columns with their own vertical flags.